The update-check dialog tests use QLabel::pixmap() in its pointer-returning form, which newer Qt deprecates. They should stop raising deprecation warnings and keep building against newer Qt, while still checking that the offer dialog's background label shows a non-null picture.

Right now offerLayout reads offer.label_2->pixmap() as a pointer and checks it for null and for isNull. offerEdgesAlign does the same pointer check with QVERIFY, then dereferences it to pass the pixmap to style()->itemPixmapRect. That pointer overload is deprecated. The by-value overload that takes Qt::ReturnByValue gives a QPixmap that is null when no picture is set. So a single isNull() check covers both the empty-label case and the null-pixmap case. I prefer that to silencing the warning, since it keeps the test valid as Qt moves on.

In offerEdgesAlign I take the pixmap once into a local const QPixmap, verify it is not null, and pass that same object to itemPixmapRect. This avoids a second fetch. The assertions stay the same: a background is expected, and its top edge maps to y 0 in the dialog. The download and about-dialog tests use the same pattern and need the same treatment.